Nothing checks the message window against an installation done the way the README describes. Setup registers a display-messages file beside the store, the messenger writes that file as the product's account, and a silent manager should show what the real server sends to the screen channel, which is on by default. When the user confirms, the file should be deleted. Today each piece is tested alone, against fakes or hand-made files. A broken registration path, wrong file ownership or a dropped notice would therefore go unnoticed. We need one end-to-end test that follows a server notice from start to finish.

The existing message window tests drive the window with files the test writes itself, for example text put in place by a rename. None of them runs the real setup program, none reads the registered location back, and none lets the real vtxserver produce a notice. So the install path, the account that owns the file and the server-to-screen route are all unverified together. I want one test that reproduces the installation and watches a single warning travel the whole way.

To make the store folder look installed, I make a throwaway product account with the accounts test-support helper. I take its uid and gid, chown the fixture's folder to root and the product group, and set mode 02770. That way the group writes there, and new files take the group. I build a small product tree with symlinks: Resources/0409 and Filters point at the source resources, and vtxserver at the built program. Then I spawn vtxsetup on that tree with posix_spawn and require exit status 0. Only after that do I read DisplayMessages under kAppKey in HKEY_LOCAL_MACHINE with RegStringValueA. The directory part of that value, everything before the last slash, must equal the fixture path. That pins down that setup places the file beside the store.

Next I start the Messenger and a SilentManager, then vtxserver with /SERVICE through QProcess. I discard its standard output and forward its errors so failures stay readable. The server needs time to come up, so I wait with Eventually until CanSendVXVMessages is true. Sending before that would be a race that has nothing to do with what I am testing.

I send the notice by hand as a WM_COPYDATA with WM_VX_SHOWMESSAGE. I chose this over the test-notification helper because that helper goes through a different message. The record is four bytes holding the DWORD type, here MB_ICONWARNING, followed by the text with its terminating NUL. I start reply at 1, so the check that it comes back 0 means the server actually answered and did not leave the value untouched. The send must return S_OK within 10000 ms. The shown text must then contain the sentence within 10000 ms, because the server writes, the messenger picks it up, and the window reloads.

Two assertions carry the point of the test. First, stat of the registered file must report the product's uid as owner. That shows the messenger wrote it as the product account, not the server and not this process. Second, after PressOk on the first shown window, the file must eventually stop existing, which covers deletion on confirm. I rely on the screen channel being on by default, so I write no configuration. If that default ever changes, this test should fail.

At the end I terminate the server and require it to finish within 15000 ms, so no process outlives the test. The file needs new includes: QProcess for the server, cstring for memcpy, the notify headers for the send and reach calls and message ids, the regvalue header, and the accounts support header. The test chowns the folder to root, so it probably has to run with root rights, like the other tests that use throwaway accounts.